The app directory is one flat pile of headers covering settings, rooms, the head and ziruruz pages, hints, mail and the main shell. That makes it hard to see what belongs together. The headers should be grouped into subfolders by area, with every includer still building.

Right now this file includes CAppSettings, CCameraState, CHeadRoom, CRecentFiles, CVTMainWnd, CHintDlg and CRoomTable straight from app/. The headers are moving into area folders, so these include paths break unless they follow. The mapping is settings for CAppSettings and CRecentFiles, room for CCameraState, head for CHeadRoom, shell for CVTMainWnd and CRoomTable, and hints for CHintDlg. The other includers move the same way, so the per-header choice has to stay identical everywhere. I could add app/ subdirectories to the include path and keep the bare names, but explicit paths keep the grouping visible and avoid name clashes.

Nothing about behaviour changes here; skin/ and face/ includes stay as they are. What remains is making sure the build files list the moved sources in their new folders. I also still need to check the includes inside the moved headers themselves. A clean build of the app and the tests is the real check, since a stale path fails at compile time.